Debug dumps and the transfer mode are process-wide today, so when several drive slots are serviced in one run they interfere with each other. Turning dumps on while reading back one slot's table pages turns them on for every slot. Switching to firmware transfer mode for one device changes the mode for all of them. Dump files are written with no link to the device that produced them. Dumps and transfer mode should be decided per slot, so that work on one device never changes how another is transferred or whether it gets dumped.

Right now the firmware readback path uses several globals. ReadBackTablePages sets DumpDebugFile = true before booting, and DownloadFirmware later checks that same global to decide whether to call ReadBackBinFiles. UseFirmwareTransferMode takes no slot and rewrites the global TransferMode: it turns 1 into 2, and ForcePioTransfer forces it back to 1. WriteDebugDump receives only a name, a buffer and a byte count. Slot access also repeats itself. Callers index DeviceSlots directly with a static_cast, and elsewhere they guard that indexing with IsSlot or fall back to a static empty DeviceSlot. In this file ReadBackTablePages and ReadBackBinFiles check IsSlot first, but in other places, such as PatchSysBinHeader, the array is indexed with no check at all.

The root cause is that these settings belong to a device but are stored as single program-wide values. So I am moving them behind slot-keyed accessors in the transport layer, and the dump header include gets replaced by the slot_transfer one. ReadBackTablePages will call KeepSlotDumpsOn(slot). DownloadFirmware will ask SlotDumpsOn(slot). UseFirmwareTransferMode(slot) will read TransferModeOf(slot), apply the same 1→2 rule and the ForcePioTransfer override, and write the result back with SetSlotTransferMode. WriteDebugDump gains a slot argument, so every caller in these files has to pass one, including BuildInfoPage, WriteBinFile and ReadSystemInfo. I could have kept the globals and simply saved and restored them around each slot's work, but that still breaks when slots run side by side, and it leaves the state shared.

For slot access I am adding two helpers. SlotOf returns a const reference, and probably an empty slot when the index is invalid, which matches the old kNoSlot fallback. WritableSlot returns a pointer that is null when the index is invalid. This removes the casts, and it means PatchSysBinHeader no longer writes out of bounds when given a bad slot. Where the code already checked IsSlot first, behaviour should not change. ForcePioTransfer is still a global here. I should confirm whether it is meant to stay shared.

Tests should cover several things. Turning dumps on for slot A must leave SlotDumpsOn(B) false. UseFirmwareTransferMode on one slot must change only that slot's mode, following 1→2 and the PIO override. SlotOf and WritableSlot must handle a negative or too-large slot without any access. ReadSystemInfo must still loop over the code blocks of an empty slot when the index is invalid.